The codebase keeps several separate rectangle shapes for the same idea. The platform layer returns its own virtual-desktop struct with Left, Top, Width and Height, and monitor and window rectangles come back as toolkit rectangles. The band logic then uses yet another desktop struct and band-rect struct, and the saver form copies fields between them. It also keeps hand-written equality helpers for desktops and monitor lists. I want one rectangle type used from the platform layer through to layout and simulation, so this conversion glue and duplicate comparison code can go.

Today VirtualDesktop fills a TVirtualDesktop field by field from GetSystemMetrics. MonitorRects and TryGetWindowRect build tk::TRect from Win32 RECTs. The saver form then turns the virtual desktop into a TDesktop for ComputeBandRect, which returns a TBandRect holding Width and Height as plain fields. It also copies every monitor rect into a TShapeRect before calling GroupMonitors, and keeps its own SameDesktop and SameRects helpers.

I'll make the platform functions return the shared TRect directly. The system metrics give origin and size, not two corners, so VirtualDesktop builds its rect with RectAt from left, top, width and height. The corner form TRect{...} would be wrong for a desktop whose origin is not zero. For RECT conversion I'll rely on a win::FromRect helper from the Windows-internal header, so the corner mapping lives in one place. The monitor callback can keep building TRect from the four corners, since those are already edges.

Callers have to follow. The display header drops TVirtualDesktop and changes the three signatures. LayOutBand takes a TRect and reads band.Width() and band.Height() as methods. The exposure simulation's TGroupRun, StartGroup and RunGroups switch to TRect, and SimulateExposure builds its desktop with RectAt(0, 0, w, h). SameDesktop and SameRects go away, probably replaced by TRect equality, but I still need to check where they were called. A test should pin down that a desktop with a negative left or top, as in a multi-monitor setup, gives the right Width() and Height(). It should also check that the simulation's row count still follows desktop.Height() and clamps at zero.